Very long lines are slow to show in colour. When the view needs the runs for a stretch far into such a line, for example after scrolling horizontally or while editing near its end, it reparses everything from the start of the line up to that point, every time. Rendering a window deep into a long line should cost about as much as the visible part. The colouring must stay identical to a full parse, the SPICE element-name highlight included.

Today the view header has a single parse hook, ParseLine, which always starts at character 0 with the line's cookie. The long-line code (LongLineRuns, LongLineParseEnd, and the m_nLongRuns* fields) caches one set of runs, but a new window far into the line still means parsing from the start. The fix is to let the style resume from parse states saved along the line. I am adding a virtual ParseLinePart that takes a TParseCheckpoints holder, the point nFrom where runs are needed, and nTo, the parse limit. Its default just calls ParseLine over nTo characters, so views with their own parsers still work. LanguageView forwards it to the style. I keep one m_parseStates for the long line parsed last rather than storing states per line. Because resumed runs no longer start at 0, I also record m_nLongRunsStart so that consumers do not assume the first run begins at the line start.

States depend on the text before them. ResetView clears them. UpdateView keeps the states before an edit on their own line and drops them for a whole-document or multi-line change at or above that line. A changed cookie from an edit above is caught when the states are used, since states for another start cookie are dropped. SpiceView's element-name marking must skip runs that do not start at 0. Tests should check that runs resumed from any nFrom match a full ParseLine from the run in force there, before and after edits.